The updater is about to gain an unattended mode that scripts can run with no one at the screen. Right now, when the latest client version cannot be fetched from the update server, the updater opens a Retry/Abort error box and waits for an answer. In an unattended run that box would hang the run indefinitely. Such runs need to log the failure to the console, retry a fixed number of times, and then give up quietly. Interactive starts should keep the box as before.

Today `getLatestClientVersion` loops forever. Each failed `checkUpdate()` opens `MessageBox::critical` with Retry and Abort, and only Abort ends the loop with `std::nullopt`. Nothing lets a caller say that nobody is there to answer. I'll add a `versionQueryRetries` member to `Configuration`, defaulting to -1, so every existing caller keeps the dialog unchanged. When it is 0 or more, each failure writes the same title and text through `ConsoleLog::write` as "Error: …". The loop counts its attempts and returns `std::nullopt` once `retries >= versionQueryRetries`. That makes N retries mean N+1 queries in total, and 0 means one query with no retry. Ending with `nullopt` matches what Abort does, so callers need no new path.

I'm building the translated title and text once and sharing them between the log line and the box, so both carry the same wording. I'm also adding a static `channelName` helper that returns "stable", "beta" or "alpha" for log lines in the headless runner. Its switch covers every enum value and falls back to "stable", so compilers can still warn if a channel is added later. The headless startup sets the retry count before it parses the command line.

Tests should check the unattended path: with a server that never answers valid data and a retry count of 3, there should be exactly four requests, no box answered, and no `fatalError`. The interactive box should still appear, with translated text and buttons.